Opening a compressed multi-frame DICOM file (JPEG, RLE and so on) currently reads all of its pixel data into memory up front, even though frames are decoded only one at a time as they are shown. Uncompressed multi-frame files already leave their frames in the file. For long or large series this wastes memory, and the two kinds of file behave differently for no good reason. Compressed multi-frame files should also read each frame from the file only when it is shown. If the file becomes unreadable, stepping to a frame must show nothing, leave the caller's bitmap untouched and not crash.

Today step 5 of LoadDCM calls loadAllDataIntoMemory when the file has a single frame or when its original transfer syntax is encapsulated. So an uncompressed multi-frame file keeps its pixel data in the file and reads frames on demand. A compressed multi-frame file is pulled into memory whole, even though m_bPerFrame is set and each frame is still decoded separately when shown. The step 5 comment describes that split; the class comment does not mention it.

The memory copy gains us nothing for encapsulated data, because the per-frame decode already works on one frame at a time. It only costs memory, and it makes encapsulated and native files differ in a way callers can't see. I'll narrow the condition to !m_bPerFrame: single frames are still read in and decompressed once, and every multi-frame file stays in the file. The encapsulated branch that follows, with its canChangeCoding check, stays as it is. I considered keeping the in-memory load and just freeing frames after decoding. That keeps the large allocation at open time, so it misses the point. I also considered a per-syntax rule, but that keeps two code paths.

This does make a new demand: the file has to stay readable for as long as the object lives. I'll say so in the class comment and rewrite the step 5 comment. That raises a question the code now has to answer: what happens when a frame can't be read? The intended behaviour is that the step renders nothing and leaves the caller's CxImage untouched. The frame position still advances, so GetCxImageByPos with index 2 makes m_nCurrentFrame 3. A later WindowLevelling then has nothing to render and returns null. I still need to check that the per-frame read path reports a failed read from an encapsulated file as a failure and not as a partly filled frame. The native path needs the same check.

Sixteen-bit data is where on-demand reading is most likely to go wrong, through byte order, implicit VR and JPEG lossless frames at higher bit depths. So stepsFrames should also run the Mr preset under explicit little, implicit little, explicit big and JPEG lossless. That exposes a problem in the test: it compares grey output against ToolkitOutput at a fixed 127/255. That is only right for presets whose own window happens to be that. A grey frame comes out at whatever window was last set. I'll track the window in the test instead: take m_dWindowCenter and m_dWindowWidth from the opened object for the first frames, and switch to 127/255 once WindowLevelling(255, 127) has run. The colour path keeps its slack for the off-by-one bytes that window causes.

For the vanished-file case I need a frame large enough that the toolkit can't already have it buffered from reading the header. Otherwise deleting the file proves nothing. A 101 by 80 multi-frame grey image, written explicit little endian, is larger than what the toolkit reads at once. The test opens the file, removes it, and steps to index 2. It then checks that the bitmap width is still 0, that m_nCurrentFrame is 3, and that WindowLevelling returns nothing.

Together, the extended stepsFrames rows and the new test pin down three things. On-demand reading gives the same pixels as the toolkit for every listed syntax and bit depth. The window used for grey comparisons follows what the object has actually applied. And losing the file degrades to "no frame shown" and not to stale or garbage pixels. The existing keepsMultiFramePixelsUndecodedUntilShown test should keep passing unchanged, since each frame is still decoded only when it is shown.